Every formula reads its time variables once per frame, and looking them up in the formula context is slower than it needs to be. Today each `__`-prefixed name is compared in turn against the full list of time variable names before option variables are tried. The lookup of `__hour`, `__second` and the rest should be cheaper, and every variable should keep the value it resolves to today.

Today `FormulaContext::get_value` strips the `__` prefix. When `has_time_` is set, it walks `kTimeNames`, ten string_views in the order of `time_`, and compares each one with the name until one matches. Only after that does it fall through to the `lower_bound` over the options. A miss therefore costs ten comparisons before the option search, and a hit on `yearday` also costs ten. This runs for every variable read in every frame.

I plan to replace the array with a small function that maps a name to its index in `time_`, or returns -1. It switches on the length first, so most names are decided by one size check and at most three text compares. The names have lengths 3, 4, 5, 6, 7 and 11, so the cases are hour/year at 4, minute/second/hour12 at 6 and weekday/yearday at 7. I prefer this to a hash map or a sorted table because the set is fixed and tiny, and the switch needs no allocation. The indices have to match the old array order exactly, for example hour 0, millisecond 3, hour12 4 and yearday 9, because `time_` is indexed the same way. Names that miss, including option names that happen to have these lengths, still fall through to the options search. A test should read every time variable and check the value of each one, and should check that an option whose name has one of these lengths still resolves.